Once an update archive has downloaded, the updater reads the whole file a second time just to check its signature before unpacking. For large bundles this makes installs slower than they need to be. The signature should be checked against the bytes as they arrive, with no extra pass over the archive, while refusing anything the check would refuse today.

Right now prepareUpdate takes the staging area, the archive path, the appcast item and the installed bundle's info. It does the signature check itself before unpacking, so the finished download gets read again from disk. UpdateRun already streams the body into the staging file through Download. If that stream also feeds a StreamingSignatureVerifier, the hash is done by the time the download finishes. So I am adding an overload that takes the verifier by reference, calls finish() itself and then goes on as before. I keep the old signature for callers that only have a file on disk. I don't change the existing entry point's meaning, because the verifier has to be built from the item's signature and the installed key, and the caller is the one holding both at download time.

The risk is a gap between what the verifier hashed and what actually sits at archivePath. The test should cover an archive changed after signing, a verifier that saw fewer bytes than were declared, and a signature made with another key. Each must be refused and must leave the installed bundle untouched, and a good stream must install. UpdateRun needs to hold the verifier until the worker answers.